Pupils' machines in a class currently take nothing back from the class's server except the link status. The teacher has no way to lead the class live: stopping everyone ("Fermi tutti!") until "via", switching every machine to a given mechanism, or telling the rule on all machines at once. The teacher's own machine must not obey its own orders. Pupils' machines should pick up these orders promptly, and the teacher's board should refresh as the class's news arrives.

Right now the presenter's followClass runs on the m_class timer. It sends waiting saves and reports when the server stops answering or answers again, and that is all. Nothing reads the server's news or the orders the teacher gives. The store apparently exposes a news socket, takeNews and classOrder, so I give the presenter a ClassFollower, which applies an order to the Machine and returns the list of changes. Each change goes out through a classOrderFollowed signal so the window can act on it. The window disables the face, the menus and the notebook while the class is stopped, selects the first keypad when the mechanism changes, and tells the rule in the notebook. The presenter also emits classNews when trials or orders arrive, so the live board can refresh.

For timing I want news as soon as it comes, so I watch the server's socket with a QSocketNotifier instead of only polling. The socket changes whenever the connection is remade. That is why watchClassNews compares it with m_newsSocket on each round and rebuilds the notifier. A notification can still be missed, so m_quietRounds forces a look for orders about every half minute, counted in classMs rounds.

There are a few edge cases. When the teacher's desk is open, setTeacherLeads(true) skips following orders, so the teacher's own machine never stops itself. TeacherDesk::close clears the flag again. takeClassNews does nothing outside a class. It also seems open() should test openedStore. Tests should check three things: an order is ignored while the teacher leads, a stop order followed by "via" restores input, and the periodic forced look finds an order even when no news arrived.